The test for negative artwork checks the plain board differently from the board with a copper fill. For the plain board it only probes a handful of hand-picked pixels: a hole, its ring, the wire, a spot beside it and a corner. For the filled board it compares the whole interior against the positive page. The few probes can miss a negative that is wrong elsewhere, and they break whenever the test geometry shifts. Both boards should get the same whole-interior check, that the negative is the positive turned over inside the board's edge, with failures saying which board failed.

Right now the test builds the board and exports a negative page. It collects the bounding box of every black pixel and expects it to match the board's edge at 40, 280, 120 and 272, within a pixel. It then probes five fixed points. After that it appends a TCopperFill over the same outline, joined to the round pad at 80,160. It exports a positive and a negative page and walks the interior, inset by two pixels from the edge. It counts how many pixels read the same on both pages and how many are bare on the positive. It expects fewer than inside/200 alike and more than inside/40 bare.

The second half is the stronger statement. It says that inside the edge the negative is the exact inverse of the positive, apart from pixels cut by an edge. The first half never makes that claim for the plain board. It only spot-checks it, so the plain negative is held to a looser standard than the filled one. The probes are also tied to pixel offsets such as +30 and +20 from the hole and the wire. Those depend on pad and wire sizes and on the render scale, which makes them brittle.

I want one loop over fill = false and fill = true. Each pass exports both the positive and the negative and runs the same interior comparison, so both boards face the same inversion claim. The fill is appended only on the second pass. Because the list keeps it, the order matters: the plain board must come first. I add SCOPED_TRACE(fill) so a failure reports which board it came from.

The bounding-box check on black stays, but only for the plain pass. That pass is where "black reaches the board's edge" is the point being made. With a fill over the whole board, most of the interior is white on the negative, and the extent of the black gaps says nothing useful about the edge. The five probe points go away, because the interior comparison covers them. A hole is bare on the positive and has to be black on the negative. The ring and the wire are black on the positive and have to be white. The area beside the wire and the corner are bare and have to be black. The separate check that the filled negative is white at 200,250 goes too, since the same comparison covers that point.

I also considered keeping the probes next to the loop. They would add nothing the comparison does not already assert, and they would keep the brittle offsets. Writing a second copy of the comparison for the plain board would duplicate the counting code, and the two copies could drift apart.

Some edge cases matter. On the plain board nearly all of the interior is bare on the positive, so bare > inside/40 holds easily. The meaningful bound there is same < inside/200. Both passes write "positive.pdf" and "negative.pdf", and the second pass overwrites the first. That is probably fine, because each image is read right after its export. It is still worth confirming that Export handles an existing file. The comment about edge-cut pixels and the gaps being a few percent now applies to both boards, so it should say "a board" rather than "the board".